The journal and work lists sort their joined-name columns by the row's own copy of the name, which the database keeps. Along that copy's index the first screen comes up fast with no filter. When the list is narrowed to one partner or customer, to a description text, or to the marked rows only, the same index walk passes most of the table to find a handful of rows. Narrowed lists should open quickly too, in the same order.

Today each of these columns has one fixed OrderBy, the kept copy (for example a.adresar_meno or a.adresar_nazov), and the list header has no way to change it per query. With no filter that copy's index serves the first page without a sort. With a selective filter it is the wrong plan: the engine still walks that index and throws away nearly every row. Joining and sorting by the original text (b.meno, c.nazov_uplny and so on) gives the same order, and then the engine can fetch the kept rows through their own index (the partner's foreign key, or the primary key for marked rows) and sort only those few. So the header needs a way for a list to register, for a column, the joined text it can fall back to. It also needs a way to mark which filter controls keep few rows. Just before BuildQuery, in gr1DisplayGrid, it then picks one or the other. I store the original kept expression next to the column so it can be restored when the filter is cleared. A fixed switch to the joined text would lose the unfiltered case.

The test for "few rows" is an active flagged filter, meaning filterLine has a value, or the marked-only button being checked while something is actually checked. Guessing a row count is not needed. Marking filters by control means KeepsFewRows must run after AddFilter. A plan test should pin four things: with partner, description or marked-only, the plan has a SORT and uses the expected index or a natural read; once the filter is cleared and the marks are removed, it walks the default index with no SORT.